An honest opponent's finish is sometimes refused in two-player matches. The GameSolved check holds the claimed time to no earlier than when the claim arrived here, measured on this side's clock. When the opponent's start record or its claim comes late, a real finish looks too early and is thrown out. The solver then loses a match she won.

The check exists for one cheat: waiting for this side's finish and answering it with a better one. It should refuse only that case. A finish that arrives before this side has solved its own set cannot change the result, so it should not be judged by its arrival time.

Today `checkClaim` finishes its GameSolved path with a bound: `earliest = elapsed - readLate - lag - margin`. Here `elapsed` is this side's match clock when the claim is read, `readLate` is the length of the last frame, and `lag` is the opponent's first-board lag capped at `kMaxStartLag`. So the claim's arrival time here stands in for the latest the opponent could have finished.

That proxy includes everything between the two machines: travel time, the start record coming late, and frames. The existing test states it plainly. With the first board unseen, an honest claim passes only when `late + travel <= kClaimTimeMargin`. A slow link or a late start record is enough to flip a real win into a refusal.

What actually needs guarding is the case where the opponent answers this side's finish. So I want the bound tied to this side's own finish, not to arrival:
- I drop `readLate` from `ClaimTiming` and add an optional `ownFinish`.
- `claimTiming()` fills `ownFinish` from `match_rules::timeUsed(meResult_, mePuzzles_)` only when `meGameSolved_` is set.
- `earliest` becomes `ownFinish - lag - margin`, or 0 when `ownFinish` is empty.
- The per-notice bound (each solve no earlier than its notice, plus the moves after it) stays as it is, so notices packed into the claim's packet are still refused even while this side is still playing.

Comparing times used on each side's own clock also removes the need to correct for a long frame, so `readLate` can go. The comments above `kClaimTimeMargin` and `checkClaim` need rewording, and so does the refusal message. The cheat left open now gets the margin on top of the start lag, and the doc should say so.

Edge cases:
- If the first board was never seen, `lag` is 0, so any finish better than this side's by more than the margin is refused.
- A negative `peerStart` still passes through the `min` unchanged, and the existing case for that stays refused.

I'll also make the refusal log print the opponent's time used, which helps when reading failures in the two-player integration tests. Flushing the ENet host right after a send keeps records from waiting for the next pass, since the partner judges them by arrival.

Tests should pin the exact edges:
- With `ownFinish` equal to the honest time, a claim better by `late + 0.5` passes and 0.1 more fails.
- With the first board unseen, the honest claim passes and the better one fails.
- In the table cases, 15.7 passes against 16.15 and 15.25 fails.
- 15.25 passes when `linkResend` is 0.4.
- Packed notices fail whether or not `ownFinish` is set.